The save and open file dialogs always show whatever generic title the underlying toolkit picks, so users can't tell what a dialog is for (e.g. "Export report" vs. "Open project"). Callers should be able to give each dialog a descriptive window title, with the toolkit default kept when none is given.

The FileDialogs interface in stallwise::platform has two pure virtuals. choose_save_path takes a suggested name and filters, and choose_open_path takes only filters. Neither lets a caller say what the dialog is for, so every backend probably falls back to its toolkit's stock title. I'll add a trailing std::string_view title parameter to both and document that an empty value keeps the toolkit's own title. I'm defaulting it to {} so existing call sites still compile. I could add separate titled overloads instead, but that doubles the virtual surface for each backend.

Default arguments on virtuals bind to the static type, so each override should repeat the same default or leave it off consistently. Every concrete implementation, plus any test fakes or mocks, needs the new signature, or it stops overriding and the class turns abstract. Each backend must treat an empty title as "don't set one." Tests should check that a non-empty title reaches the backend and that an empty one leaves the default in place.